Every file that includes the GeoTIFF writer's header also pulls in the GDAL session and atomic-file headers and all of the writer's scratch-file state. The writer also holds a GDAL session from the moment it is constructed, even when nothing is ever written. I want the header to expose only the writer's public interface. GDAL should be needed only once writing actually begins. If GDAL cannot be loaded, Begin should fail with a readable ErrorText instead of that failure showing up elsewhere.

Right now GeoTiffWriter keeps everything GDAL-related as members. That means a GdalSession, a QTemporaryFile for the scratch file, an opaque handle to the scratch dataset, a row counter, a failed flag and the error text. The header therefore has to include "gis/gdal_session.h" and "os/atomic_file.h". Because GdalSession is a plain member, constructing the writer already sets up a GDAL session. Fail and CloseScratch are private helpers that only matter to that machinery.

I'll forward-declare a GeoTiffBackend class and hold it in a unique_ptr that is created in Begin. The scratch file, the dataset handle, the row count and the failure state all move into it, and the two GDAL-related includes leave the header. I'm choosing this over simply trimming includes, because the members themselves need GdalSession and QTemporaryFile to be complete types. The writer keeps only error_, for the case where GDAL cannot be loaded at all. ErrorText becomes out-of-line: it returns error_ when there is no backend, and otherwise the backend's text. The Begin comment should also mention the load failure.

The unique_ptr to an incomplete type has consequences. The destructor has to be defined in the source file, and I still need to check how it is declared. I also need to confirm that <memory> and QTemporaryFile reach the files that now need them. AddTileRow and Finish called before a successful Begin must not dereference a null backend, so a private NotBegun check should report that. Tests should cover four things: constructing and destroying a writer without calling Begin, calling AddTileRow or Finish before Begin, a non-empty ErrorText when GDAL is unavailable, and the normal row-by-row write.